The screen session object has grown into one large surface. Cursors, grid and line-array handling, the update control's buttons and level changes, and message boxes all sit directly on it, alongside forms and bound records. That makes it hard to read and hard to change. Each concern should be reached as its own part of the session, and the screens should call through those parts. The document inquiry screen is one of the callers that has to follow. Its behaviour must not change: the same lookups, the same warning text, and the same grid load.

Today DocumentInquiry's setup calls everything on session_ directly. It binds bDoc, bAppl and bInfo, opens docCursor_ read-only on ARDoc and applCursor_ on XDocAppl, and builds lines_ with detailSetup on Spread1. It then sets the New/Save/Delete buttons with level -1. The lookup fetches the first matching ARDoc row with fetchFirst. On a miss it shows a warning messageBox and returns kSilentRefusal. On a hit it fills bInfo.Status and calls loadArray with the ARDoc_Applications call built from the trimmed CustId, DocType and RefNbr. The session header's own comment lists cursors, line arrays, update control state and UI as all living in one class. That is the problem: a single type owns unrelated concerns.

The session header now includes cursors.h, grids.h, message_log.h and update_control.h. CursorHandle and the cursor and button constants move out of the session header, probably into those part headers. Callers reach each concern through an accessor: cursors() for openCursor, fetchFirst and dbnavFetch; grids() for detailSetup, loadArray, gridLoad and redisplay; updates() for setButtons and setLevelChange; messages() for messageBox and message. I could keep thin forwarding methods on the session so screens need no edits, but that keeps the wide surface I am trying to shrink. So every caller moves, including PaymentEntry, InvoiceEntry and this inquiry screen. bindRecord, displayFields, setProperty and database() stay on the session itself, because forms, records and UI remain its job.

The names forms::kCursorReadOnly, kButtonNew, kButtonSave, kButtonDelete, kLineOk, kStyleWarning and kSilentRefusal still need to resolve from this file. That means the new headers must keep them in the forms namespace and the session header must keep including those headers. That is worth checking. Arguments stay the same, including the cursor level of 0 combined with kCursorReadOnly and the level of -1 in setButtons. The warning text, with its optional "of customer" part, must come out exactly as before. The rest of this file is line wrapping from the longer call chains.

A test should open the inquiry with parameters for a reference that does not exist. It should check that the warning message is raised with the same text and that kSilentRefusal comes back. With an existing document it should check that Status reads "Not released", "Open" or "Closed" from Rlsed and OpenDoc, and that the grid loads the applications. It should also confirm that the buttons are New, Save and Delete as before.